Two text readers are private to the code that first needed them. The lenient number reading sits inside key encoding, and the date or date-time instant reading sits inside the view-path parser. Casts and SQL number hints need the same number reading, and other code wants the same instant reading. Both should be shared from the core value module with unchanged behaviour, so the callers cannot drift apart.

Today `parse_number` in the key-encoding file strips one sign and accepts inf, infinity or nan in any case. For everything else it uses its own `is_decimal_form` check, then `std::from_chars`, and a hand-written `overflows` to turn out-of-range forms into infinity or zero. The view parser has its own `instant`. It sends text that contains a 'T' to `parse_datetime`. Otherwise it multiplies the days from `parse_date` by its local `kMsPerDay`, with an overflow check. Copying either of these for casts or SQL hints would give a second set of rules to keep in step, so I move both into `qn_core::value` next to `parse_date` and `parse_double`.

While moving `parse_number`, I don't carry over `is_decimal_form` and `overflows`. I lean on `parse_double`, which already reads a decimal mantissa with an optional exponent. Because `parse_double` probably takes a sign of its own, I reject a second sign after stripping the first, so "--1" still fails. I still need to confirm that `parse_double` accepts "5." and ".5" and saturates out-of-range forms instead of failing. The special values become `HUGE_VAL` and `std::nan("")`, so `<cmath>` must be available. `parse_instant` keeps the old logic exactly. Both callers switch to the shared functions, and the local helpers go. The tests pin the case-insensitive specials, "+1.5e2", both bare-dot forms, "1e999" and "-1e999" to infinities, "1e-999" and "0.000e999" to zero, rejection of "1e", " 1", "0x10", "" and "+", and "-nAn" as NaN. For instants they pin days before and after the epoch, offsets, a date-time without a zone, and malformed input.